The history-days benchmark prints one row per step, comparing fresh against five years, and then a verdict. It never gives a single figure for how our five-year client compares with the reference. That figure should cover both the slowest step and all steps together, expressed as reference over ours, so that a result is easy to read and to track.

The benchmark also has its own copy of the code that writes a Sent row, points the run at a private home, and reads peak memory. Other benchmarks carry the same copies. These should be written once.

Today the benchmark fills the Sent log in two places. The 200-message batch step writes each row and then calls `QCoreApplication::processEvents()` so the window runs between answers. `monthOfDays` writes 300 rows per day into both the folder and the reference. Each place builds a `clsSentItem` field by field: MsgID, DateSent, ToPhone, ToName, MessageSent, Status, AccountNo, SubAccountNo and `Save()`. The only real differences are the id base, the phone prefix, the name and, oddly, the message text. The batch says "Your appointment is tomorrow." and the month says "...tomorrow at 10:30.". I want one small helper in the anonymous namespace that takes id, time, phone and name. Both loops then call it, and the month loop loses its braces. The batch message changes to the month's wording. That makes its rows a few characters longer, but the fresh and five-year runs use the same step, so the comparison is unaffected.

The private-home setup (HOME, XDG_CONFIG_HOME, XDG_DATA_HOME under the temporary dir) and the `/proc/self/status` VmHWM reader are copied verbatim in at least two other benchmarks. The shared bench header already has a `bench` namespace, so both pieces belong there as inline functions. That header then needs QByteArray, QFile and QTemporaryDir includes. This file's local `peakKb` goes away, and the printf of heap and peak memory calls the shared one. The other benchmarks that include the header drop their copies too. One of them is the FrmUpdate run, which keeps its own ORLIMAR_SECRETS setting after the shared call.

The main gap is the missing summary. The loop already computes `ratio` as five-year ms over fresh ms, each floored at 10 ms, and judges a step well if the ratio is at most 2.0 and the freeze is at most 100 ms. I add sums of the same floored times and keep the largest ratio together with its step name. I could sum raw milliseconds instead, but then tiny steps would count differently from the way the verdicts count them. Using the same 10 ms floor keeps the headline consistent with the per-step column. I report the figures as reference over ours: 1/worstRatio for the slowest step, and freshSum/fiveSum for all steps together. Higher is then better, and anything above 0.5 means we are within 2x, which a comment states.

For edge cases, a step only counts when both its fresh and five-year measures exist, since the loop skips the others. If no step counts, fiveSum and worstRatio both stay 0. The guard on `fiveSum > 0` then avoids dividing by zero and avoids printing an empty step name. Because of the floor, any counted step makes fiveSum at least 10, so the guard holds exactly when something was measured. worstRatio starts at 0 and every real ratio is positive, so the first counted step always sets worstStep.

I print the summary after `monthOfDays`, as the last output, so a reader or a script scanning the tail finds it. The existing lines stay as they are: the table, the heap/VmHWM line, the allWell sentence and the month's growth line.

There is not much to test here beyond the build. Every benchmark that now includes the shared header should still compile and print peak memory. A run should end with the two "history days" lines, and each ratio should agree with the table above it. The slowest-step figure should equal the inverse of the largest ratio column, and the total figure should be below 1 only when five years is slower overall.